The organization command module spells out every reply record by hand. Each reply struct has its own to_json that adds fields one at a time. The create payload and list query readers repeat their field lists as string literals and then read each field again. The person and organization "brief" structs are defined again in each command module that uses them. Adding or renaming a field means editing several places that can drift apart. I want each reply and request shape to be described once and shared across modules, while the JSON output and the validation behaviour stay the same.

Today the organization header declares a to_json overload for OrganizationRead, OrganizationListItem, PersonBrief, OrganizationProfileProject, OrganizationProfileStats and OrganizationProfile. The source file implements each one by building a json::Record and calling add per field, wrapping optional strings and vectors in common::reply_json. The readers work the same way. read_organization_create opens an args::RecordReader with the name "OrganizationCreate" and an explicit list of allowed keys. It then reads name with required, reads the rest with optional, and uses KW_TRY at each step. read_organization_query does the same with "q", "type", "limit" and "offset". Every field therefore appears two or three times, and only by convention do the allowed-key list and the reads agree.

The project module carries its own PersonBrief and OrganizationBrief, and their fields match the organization module's PersonBrief and OrganizationListItem exactly. These are the same concept defined twice. I plan to alias the organization types to a shared briefs header, app/commands/briefs.hpp, that the project module also uses. OrganizationListItem becomes briefs::OrganizationBrief and PersonBrief becomes briefs::PersonBrief. Their existing operator== comparisons probably need to live on the shared types so current tests still compile. I still need to check that briefs.hpp provides them.

In place of hand-written to_json I'll give each struct a constexpr record_fields overload. It takes std::type_identity<T>, so argument-dependent lookup finds it without needing an instance. It returns common::fields(field("key", &T::member), ...). The generic machinery in common can then serialise any struct that has a field list, recursing into nested records and vectors. OrganizationProfile's organization, people, projects and stats need nothing special. For the request types, common::fields takes the record name as its first argument, "OrganizationCreate" or "OrganizationQuery". That lets a generic common::read_record<T> open the reader with the same name and derive the allowed keys from the field list. Both readers then become one-line calls. I prefer this to a macro or to keeping to_json next to a shared helper, because the field list then drives output, the allowed-key check and parsing alike.

I need care with required versus optional fields. OrganizationCreate::name was read with required while the others were optional. The generic reader must infer that from the member type: a non-optional std::string is required and a std::optional member is optional. Likewise limit and offset were read with args::read_i64 and the rest with args::read_string. The mapping from member type to reader has to reproduce that. On output, optional members must still come out as null when they are empty, matching what reply_json did. Key order matters too if any consumer or test compares serialized text, so each field list keeps the old order.

The project and tag modules get the same treatment, and other modules probably follow. In the tag module, placeholder fields such as an always-null organization and always-zero counts become real members so the field list can name them. In the organization source file I delete the to_json bodies, and any caller that invoked to_json directly must switch to the generic serialiser.

Tests should pin down the JSON produced for an OrganizationRead with both set and missing optional fields, and for a full OrganizationProfile, including key order and nulls. For the readers they should check several cases: a missing name fails and names OrganizationCreate, an unknown key is rejected, a non-integer limit is rejected, and a valid query or payload round-trips into the expected struct.